The native unit tests have no way to control time. Transfer rates are now measured between two readings of the interface counters, with awareness of sleep and resume, so tests need a clock they can set. Without one, rate computation, the longest span over which a rate is measured, and the suspend/resume handling cannot be tested deterministically. Tests need to step time forward by chosen amounts, or move it backwards.

The header of in-memory fakes covers the application, windowing, the multimedia timer and IP Helper, but there is no fake for the steady clock service (IClock). The interface list and the snapshot now stamp tables with a ReadTime taken from the clock, and Suspending() reads Clock().NowMicroseconds(). So the native build needs a default IClock, and tests need to drive it. I add a FakeClock that returns a stored value and has AdvanceMs. The value is a std::atomic, because the timer thread and the test thread may probably read it at the same time. Tests may also assign it directly, to jump by hours or go backwards. I start it at a nonzero kStart, because 0 means "table never read", so a stray zero reading stands out.

The fake also needs an accessor, SteadyClock(), the DefaultService<IClock> specialization, and a reset in ResetFakes that only sets the time back to kStart. Tests should cover these cases: the same ReadTime twice keeps the previous rate; a span longer than kMaxRateSpanUs yields no rate; a clock that goes backwards yields no rate; and a sleep announced with no resume ends after the maximum span.